Predicting satellite visibility and filling the position table for an observation file is slow on long files with many satellites. Each position is computed from scratch for every satellite at every epoch, and the receiver's local frame is rebuilt for every elevation check. I want the table fill, visibility prediction and elevation/azimuth lookup in the analysis to run markedly faster on GPS-style and GLONASS orbits. The results must not move by even one bit. Satellite positions, elevations, azimuths and the visibility summary need to come out exactly as they do now, so existing outputs and tests stay valid.

Today `PositionTable`'s constructor walks every epoch and, for each observed entry that maps to a candidate, calls `satellite_position(nav, keys_[c], epoch.time)`. `predict_with_table` does the same for every candidate that has no entry at an epoch, guarded by `nav != nullptr`. Each of those calls is standalone. It takes a key string and a raw `EpochTime`, so it probably has to look up the satellite's records, pick one by walking them, and convert the epoch to a Julian value every time. For GLONASS it also integrates from toc in 60 s steps every call. Elevation goes through `look_angles(receiver.position, receiver.geodetic, p)`, which probably recomputes the sines and cosines of the receiver's latitude and longitude for each satellite at each epoch.

The repeated work is per satellite and per epoch, so the fix is to hoist it. I'll build one `OrbitEvaluator` over the navigation data and register each candidate key once with `add_satellite`, so that candidate index `c` addresses it directly. Once per epoch I'll convert the time with `orbit_epoch(epoch.time)`, and then ask `position(c, at)` for each candidate. The evaluator can keep a per-satellite cursor into time-sorted records through `choose_timed`. It can split the week arithmetic via `seconds_of_week` and precompute Kepler constants. For GLONASS it can reuse the 60 s grid steps it has already taken. On the receiver side, a `TopocentricFrame` built once from the approximate position and its geodetic replaces the local `Receiver` struct, and `is_predicted` calls `receiver.elevation_deg(p)`. I considered caching positions in a map keyed by satellite and time inside `satellite_position` itself. That would keep call sites unchanged, but it adds hashing and string lookups to the hot path and does nothing for the GLONASS integration. An object scoped to one analysis is simpler.

The hard constraint is bit-identity. Every split of the computation, such as Kepler constants ahead of tk or seconds of week ahead of the toe difference, must do the same floating-point operations in the same order as the single-call path. The record choice must match what the file-order walk picks, including ties. I'll extend the orbit benchmark with an evaluator run that compares each position against `satellite_position` with `memcmp` and also checks that the found counts agree. That run doubles as the test that pins this down.

Edge cases: when `source.nav` is null, `live` stays empty and computed positions are `nullopt`, as the null `nav` did before. The constructor already returns early without nav, an approximate position, keys or entries, so the evaluator is only built past that point. Index alignment matters. Keys are sorted before `candidate_count_` is set and before the evaluator registers them, so `c` in the evaluator means the same satellite as `table.key(c)`. `is_predicted` keeps its radius bounds and its NaN and ±90° checks unchanged.

Elsewhere, the analysis's `Geometry` holds a separate `Ecef` and `Geodetic` and calls `look_angles` per entry. It should hold an optional `TopocentricFrame` instead, emplaced when `obs.approx_position` exists. The extraction then checks both `geometry.positions` and `geometry.receiver` before asking for look angles, keeping the 45°/0° defaults otherwise. The orbit-detail header needs the split helpers, the timed record choice and the grid-taking `glonass_position`. `GlonassState` probably moves to a shared header, since the grid type needs it.

Tests should assert that table positions and live positions equal `satellite_position` bit for bit over real navigation files for both Keplerian and GLONASS satellites. Summaries from `predict_visibility` and elevations and azimuths from the analysis should be unchanged on existing fixtures. A case without navigation data should still give no predicted satellites.